Reading a test file in our own format trusts whatever the file holds. A key of a huge number of dotted parts, or arrays and inline tables nested very deep, reach the TOML parser as they are, so one broken or deliberately odd file can make reading slow or run it out of memory. Picture files are also read whole, whatever their size. Reading should stop early, with a plain message and the exact place: keys of more than 32 parts, nesting of more than 32 levels, a picture larger than 16 MiB, and a test whose pictures together pass 256 MiB.

Today the own-format reader already scans the raw bytes before parsing, to tell a teacher plainly about a non-ASCII letter or a stray backslash outside quotes. That scan tracks plain text, comments and the four kinds of TOML strings, and counts lines and columns in characters. Nothing in it counts dots in a key or open brackets and braces, so the parser receives any depth the file contains. A file with 150000 dotted parts or a few thousand opening brackets goes straight into the parser. Pictures go through `FileLookup::read`, which returns an optional byte array. It cannot say how much it is willing to read, and it cannot tell a folder or a device apart from a missing file.

I want the depth limits to act before the parser, not after it, because the cost lands inside the parser. The existing byte scan already knows where quotes and comments start and end, so it is the natural home for the counting. I will move it out into its own precheck unit and teach it to count key parts and nesting. That keeps quoted dots and brackets from counting. A key like `"a.a.…".x` has two parts, not 201, and a title holding a hundred `[` is fine. Dots in a single-quoted text or after `#` count for nothing either. The limits are 32 parts per key and 32 levels, inclusive. At exactly 32, the parser runs and the reader reports the unknown key as it always has. At 33 the message is "Ключът е от повече от 32 части" or one about nesting "на повече от 32 нива".

The place matters, so the tests should pin it down. A too-long key is reported where it starts. That is column 3 when it is indented two spaces, column 2 inside a section header after `[`, and column 6 inside `x = {`. For nesting, the place is the bracket or brace that goes one level past, so 33 arrays after `x = ` land at column 37. Thirty-three `{a = ` openings land at column 165, and brackets spread over lines land at line 34, column 1. One case puts a 32-part section header and a 32-level inline table with 32-part keys together, to make sure the limits do not add up.

For pictures, I will change `FileLookup::read` to take a `maxBytes` and return a `NamedFile` with a status: Read, Missing, NotAFile, TooLarge or Unreadable. The lookup itself then never reads far past the limit. That beats reading everything and checking the size afterwards, because a device or a huge file would already have cost the read. A single picture may be up to 16 MiB. The pictures of one test, counted once per distinct file since a file is read only once, may be up to 256 MiB together. The picture that crosses the total gets the message.

Every `FileLookup` implementation has to follow the new signature, including the counting fake in the existing "read once" test and the real file lookup. `decodePictures` also gains a screen argument, so its callers, such as the benchmark, need updating, and the rest probably need a look too.

The picture test should build one file a byte over the largest size, plus seventeen distinct files of exactly the largest size. It should expect exactly two problems: the oversized file at line 5, column 11, and "p17.png" at line 73, column 11. That shows sixteen full-size pictures fit the budget exactly.